The attempt time for a problem keeps counting after it is solved. If someone lingers on a solved problem or solves it again, the reported attempt time grows. The time should stop at the first solve, so displays and best-time records reflect how long solving actually took.

Right now `AttemptSeconds()` is simply `NowSeconds()` minus `m_AttemptStart`. That start is set when a problem is loaded, along with the current problem and the setback flag being reset. Nothing marks the solve, so the value keeps rising for as long as the solved problem stays on screen. A second `RecordSolved()` would then see a longer time too. I'll keep an optional end time that `RecordSolved()` fills only if it is still empty, and that loading a problem clears. `AttemptSeconds()` then uses the end when it is set and the current time otherwise. An optional is clearer than a sentinel value, and it makes "first solve only" a plain emptiness check.

It matters that the end is stamped before `ReviewCleanSolve()` runs. That function probably reads `AttemptSeconds()` to update the best time, so it needs the stopped value. The existing best-time test should gain checks that advance the clock after a solve, read `AttemptSeconds()`, solve again, and confirm that neither the attempt time nor `BestTime` changes.